When two JSON assets share a file name, including names that differ only in letter case and files in different folders, the game finds only one of them by that name. The other is never loaded, and nothing warns about it. The JSON asset content check should report each such clash, naming the later file and the earlier one it collides with, so that authors learn of the problem. Files the content tool writes under Generated/ are not the author's and should be left out.

Today `FilesToCheck` collects the files to check and `CheckFile` validates each one by itself. No check looks across files, so two assets with the same name pass. The game never learns that one shadows the other. I want a separate function in the `JsonAssetCheck` namespace, which the content gate can call before the per-file loop. It walks the assets directory with a `recursive_directory_iterator` using the error_code form and stops when an error occurs. It skips `Generated` at the top level with `disable_recursion_pending`. It takes `.json` and `.jsonc` files, matching the extension case-insensitively through `AssetRegistry::ToLower`. I do not reuse `FilesToCheck`, because it may apply its own filtering, and this check needs every JSON asset the registry could see.

To make the "first" file deterministic, I sort the paths, then key a `std::map` on the lowercased filename. `emplace` tells me whether a name is new. When it is not, the report names the later file, and the earlier one from the map entry. Each extra copy gives one report. Filenames, not stems, are compared, so `a.json` and `a.jsonc` do not clash. That probably matches how the registry names assets, but it needs a look. A test should use a fixture with `M_Prop_Neon.json` and `Props/m_prop_neon.json` and expect exactly one report in that wording. It should also assert that the real assets directory yields none.